The game's voice announcements, such as "Au tour du joueur rouge", should be read in the interface language, with that language's voice. This must hold even when the theme being played has questions and answers in other languages, for instance German questions and Italian answers. An English-speaking player should hear "Red player's turn" spoken by an English voice. Today nothing checks that this is so.

The game's own announcements are texts the engine speaks, in the same way it speaks the theme's questions and answers. A theme carries its own languages in the game state, langue_questions and langue_reponses. The risk is that the engine reads its own sentence with the theme's voice, or that the sentence stays in French whatever the interface language is. The translation table now covers the MoteurCourse context ("Au tour du joueur rouge" → "Red player's turn"). So the sentence the voice receives, and the language it is handed, should both follow the interface language. I want a test in the engine tests that pins this down.

The test is data-driven over "fr" and "en". For each row it calls fixe_langue_interface and installe_traductions, then builds a one-player game whose theme sets German questions and Italian answers, turns on lecture_voix and starts the race. It checks the first thing the fake voice said and the language it was said in. The languages are deliberately different from both interface languages, so a mix-up is visible. I restore French and reinstall the translations before comparing, so that a failing QCOMPARE does not leave English in place for the tests that follow. The test needs the langueinterface and traductions headers.